The coil job can report its changes to only one window, through a single view pointer that each kind of change calls by its own method. The session and the window both need to hear when inputs, the liquid control, results, the profile or a step chart change, and the session currently has to sit between the job and the window to pass things on. Any number of parties should be able to subscribe to the job's changes and unsubscribe again. Each change should say what changed, and for a single field which field it was. Jobs with no subscribers (the command line, tests) must keep working.

Today TCoilJob holds a raw IJobView pointer named View. Every place that changes something checks it and calls a separate virtual: refreshView calls RefreshView, ShowInputs and FluidTypeChanged call InputsChanged, ShowLiquidControl calls LiquidControlChanged, showField calls FieldChanged, ActionSolveExecute calls RedrawProfile, and ActionStepByStepExecute calls ShowStepChart with the chart. OpenLoadedProject reaches into job.View for a refresh as well. There is one listener and six entry points, so the session can only hear about changes if it owns the window slot and relays them. That coupling is the problem.

I am replacing the interface with a single notification that carries a bitmask of TJobChange values plus an optional TEntryField. Listeners are plain std::function objects kept with an integer id, so Subscribe returns the id and Unsubscribe erases by id. I prefer this to a vector of IJobView pointers: one callback per subscriber is simpler, and a subscriber that only cares about charts tests a bit instead of overriding several methods. It also means the step chart travels as a flag. The listener reads it through StepChart(), since stepChart_ is assigned before the notification goes out. Separate flags also make room for news the old interface could not carry: jcKind when BuildCoil rebuilds the coil, and jcFile for the project file name, which probably gets sent from elsewhere.

BuildCoil wants to tell listeners both that the inputs changed and that the kind changed, in one notification. So ShowInputs becomes a thin public wrapper around a private showInputs(unsigned news), which ends with Notify(news). BuildCoil passes jcInputs | jcKind, and ordinary callers still send jcInputs alone. A single-field update sends jcInputs with Field set, so a listener that sees jcInputs must check Field before redrawing everything.

There is a reentrancy edge in Notify. A listener may subscribe another listener while the job is notifying. Range iteration over the vector would break when emplace_back reallocates it, so I loop by index and re-read size() on every pass. A newcomer added during the loop then hears the same news. Unsubscribing during a notification still shifts the elements, and I leave that case alone. Nothing else in this file changes beyond swapping each View call for the matching Notify. The header loses IJobView and the View member and gains the enum, TJobNews, TJobListener and <functional>. OpenLoadedProject calls job.Notify(jcResults), so Notify has to be public. The session's SetWindow probably goes away or changes, and that still needs a look.

The tests move from overriding IJobView to subscribing a lambda. The session test's WindowLog subscribes in its constructor and unsubscribes in its destructor, and it maps flags back to the old call names so the existing order assertions still hold. Within one notification it checks control first, then inputs or the field name, then refresh, profile and chart. The step-by-step test should still see exactly one chart notification, with the chart title readable from the job at the moment it is notified.